Walking a table in index order is slower and heavier than it should be. Every record read goes through the memory mapping, so showing a window's rows or a search's few matches drags runs of table pages into the process's resident set. Every step also pays a fresh check for other writers. Every move asks the system to prefetch several upcoming records, even ones earlier moves already asked for. Short walks should leave the table out of the resident set. Long passes should read cheaply and keep what they mapped until they end. Steps within a leaf the file has not changed should cost no system call, and other writers' changes must still be seen.

Today, a non-read-ahead read in GSO_dBHandler::readRecord bumps m_recordsRead and goes straight to GSO_dBaseFld::readRecord, which reads through the mapping. Records in tag order lie all over the file, and the system maps whole runs of pages around each one. Even a handful of rows for a window or a search therefore pulls a lot of the table into the resident set. Those pages are only handed back when a move reads kWalkRecords records or ends at an edge of the order. On top of that, GotoRecord calls m_tag->lookForChanges() on every move, and prefetchAhead asks for six upcoming records on every move. In a steady walk, five of those six were already requested by the moves before.

I want to split a tag-order walk into two phases. I'll add a counter, m_walkRecords, that starts at zero when a walk begins: a PosTop, a PosBottom or a positive record number. PosNext and PosPrior keep counting. The first kShortWalkRecords reads go past the mapping with readPastMapping, one system call each, so nothing is mapped. After that the walk is probably a pass through much of the table. Repeated system calls would then cost more than the mapping, so reads go back to GSO_dBaseFld::readRecord, and a second counter, m_walkMapped, records that pages are held. Those pages stay until the walk ends at an edge of the order, a new walk begins, or releaseReadPages runs.

I could simply release more often instead. But a long pass would then map the same pages again and again, and a short walk would still map them in the first place. m_recordsRead now counts only reads through the read-ahead buffer. The kWalkRecords condition at the end of GotoRecord therefore effectively covers moves in record order. The end-of-order check must also look at m_walkMapped, because a tag walk no longer raises m_recordsRead. Starting a new walk calls releaseReadPages when m_walkMapped is positive, so a fresh short walk doesn't inherit an old long one's pages.

Prefetching only makes sense once reads come from the mapping. During the short phase it would map exactly the pages I'm avoiding, so I'll gate prefetchAhead on m_walkRecords having reached kShortWalkRecords. Inside it, I'll ask upcomingRecords for four and prefetch only the last one, since earlier moves covered the ones in between.

For the per-step check, PosNext and PosPrior will call a new lookBeforeStep on the tag instead of lookForChanges. That function compares the held leaf's image against the file through the mapping. It returns early if the leaf is unchanged, or if the step leaves the leaf, because leaveLeaf looks then. If the bytes differ, it forgets reads and falls back to lookForChanges. That comparison maps index pages, so releaseReadPages must also release each slot's diskFile mappings, not just the table's. Otherwise a long walk would leak index pages into the resident set. Other moves still call lookForChanges.

Tests should pin several things down. A walk of a few records from the top maps no table pages, and m_walkMapped stays zero. Past kShortWalkRecords, reads come through the mapping and are held until the end of the order, then released, index files included. A fresh PosTop after a long walk releases its pages. A step inside a leaf that another writer changed still sees the change, and a step across a leaf boundary still looks for changes.